Small plot text, such as the scale caption at 80% of the font size, fonts set through SetPlotFont, or 3D text labels with a small Size, comes out unreadably tiny on screen. On-screen text should never go below the desktop's small font size. Printed pages should still use the exact sizes asked for.

Today SetPlotFont hands the requested size straight to CurrentPicture().SetFontSize. It then sets size + 0.5 and, if the picture's FontSize still differs from size by more than 0.7, sets size + 0.7 and writes a note. The same raw size goes to the Printer. BonT shrinks the caption to 0.8 * fs, and RedrawView applies the 3D text's Size directly, so any of these can fall below what the screen renders legibly. I want one rule for this: a small inline helper in the header that clamps a size up to a least screen size of 8 points. I will apply it only at the picture-box calls. Clamping inside SetPlotFont's size argument would also enlarge the printer font, and print sizes should stay as requested.

Inside SetPlotFont I compute the shown size once and use it in the first set, the +0.5 set, the 0.7 tolerance check and the note, so the note compares against what was actually asked of the screen. The Printer keeps size. In BonT I clamp the 0.8 * fs caption size and restore fs afterwards as before. In RedrawView I clamp rt::Val(t.Size). While there, I also add a KeepOnScreen call after the window is widened, probably so the doubled window stays on the desktop. Tests should pin down that sizes below 8 become 8, that 8 and above pass through unchanged, and that the printer still receives the original size.